Adapter detection is a hot spot when demultiplexing BCL data, and today it is only partly accelerated. The fast path covers reads up to 512 bases with adapters of at least three letters. Anything outside that, such as longer reads or one- and two-letter adapters, falls back to checking every start position one at a time. Even inside the fast path, many starts still get a full scalar comparison. I want adapter search to be substantially faster and to cover longer reads and short adapters. It must return exactly the same trim positions as today for every read, adapter list and stringency.

Today `OrbreyDetectTrimSequence` builds `ReadMasks` for reads up to `kScreenMaxBases` (8 words of 64, so 512 bytes). That means one bit mask per base plus one for no-calls. `detect_screened` then rules out starts 64 at a time. It keeps only those where at least two of the first three adapter letters match, or where a no-call sits among those three bytes, plus the last few starts. Each survivor goes through `matches_at`, which walks the overlap byte by byte. It stops once mismatches exceed max(1, matches), and otherwise applies the match ratio against the stringency. Adapters shorter than three letters and reads over 512 bytes go straight to `detect_each`. Even on a read without adapter, a fair share of starts probably survive the three-letter majority and pay for a scalar walk.

I'd rather compare 16 consecutive starts at once with SSE2, one byte lane per start. Each lane keeps running match and mismatch counts. The early-out rule becomes a saturating subtract whose nonzero lanes are dead, and the group stops when every lane is dead. This avoids the two-stage candidate scheme entirely. It also does not need three adapter letters, so short adapters are covered. Byte counters cap an overlap at 255, so `vector_fits` requires min(n, adapterLength) <= 255 and a read of at most 1024 bytes. Anything else still goes to `detect_each`. The final ratio check moves into `passes_stringency` so the scalar and vector paths share it exactly.

To make every lane run the same number of steps, I build a search copy of the read once per read and share it across the adapter list. Bases become 0..3 and no-calls become 0x80, followed by at least 16 more 0x80 bytes. A 0x80 byte counts as neither match nor mismatch: it is negative as a signed byte, so the "is a call" test fails. So starts near the end simply stop accumulating. Adapter letters are splatted from a constexpr table, where codes 0..3 stay as they are and anything else becomes 0xFF. No copy byte holds 0xFF, so those letters always mismatch, matching the old `masks[5]`. The copy records the first no-call position. When all 16 overlaps lie before it, `clean_group` can skip mismatch counting. A lane's mismatches are then k + 1 - matches, so the budget check reduces to matches >= (k + 2) / 2, checked at even k only. All other groups use `general_group`.

The edge cases need care. The last group must be masked to starts below `limit`, which in the list version shrinks to the best start found so far, and the lowest passing lane wins, preserving start order. The tail of the copy is built from a zero-padded 16-byte buffer, so padding turns into skip bytes. The first no-call search ORs in bit 16 so `__builtin_ctz` never sees zero, and clamps the result to n. The copy buffer is kVectorMaxBases + 32 bytes, so the last unaligned load, which reaches about n + 14, stays inside it. An empty adapter never matches; I return n up front and skip it in the list loop. That is what `detect_each` already produced, just explicit. In the two-letter case of `clean_group`, a lane killed at k = 1 has no matches and would fail the stringency anyway, so checking from k = 2 is sound.

Beyond this file, the build probably needs to allow SSE2 intrinsics on the targets we ship. That is baseline on x86-64 but still needs a look for any other architecture.

The tests should compare both entry points against `detect_each` on many random reads with scattered no-calls. They should cover read lengths around multiples of 16, 1024 and 1025 bytes, adapter lengths 1, 2, 3, 255 and 256, non-ACGT adapter codes, an empty adapter in a list, stringency exactly at a ratio boundary, and adapter lists where a later adapter starts strictly earlier or at the same position.